Saving a sheet's datasets reads every field of every record one at a time, so each record is walked again for each field. That makes saving large datasets slow. The record's values should be read in one pass, and the saved output should be exactly what it is today.

Today the section writer calls EscreverValorCampo for each field, and StoredFieldValue reads one value per call through Campos.Ler. So a record is walked once per field. I want a batch read, StoredFieldValues. It takes an array of fields and fills a parallel array of values, plus an array of flags saying whether each value could be read in place. The writer then writes in-place values directly and falls back to the field's own value for the rest. I am not making the writer smarter about field kinds; the rule stays in the dataset. To do that I split StoredFieldValue's kind check and its null/empty handling into shared helpers, so both paths answer alike.

The test lives in the stored-value test. It reads a calculated field, a boolean flag, a text field, a price and a number all at once, in mixed order. It then checks each flag and value against the single-field call, comparing type, integer and text. It also checks fields where the single-field call answers false. Whether the batch read behaves when there is no active record still needs a look.